At start-up on Linux, building the serial port list waits while the system enumerates serial devices. That enumeration takes milliseconds, because udev reads the attributes of every terminal device, and today it only starts after the window is built, so it adds directly to start-up time. The program already has other start-up work, such as loading the work file, that could overlap with it. The system's device list should be gathered in the background so the first listing can use it. The list must still be correct: a result that is too old or that failed must not be used, and the user's own COM links must reflect their state at the moment of listing.

Right now TLinuxPortTables::DevicePaths clears FSystemDescriptions, calls QSerialPortInfo::availablePorts() synchronously, and fills the map from systemLocation and description. It then numbers the ports with NumberPorts, after the user's links from ReadPortLinks(PortLinkFolder()). Descriptions reads from that map. Because the slow query runs inline, the first listing blocks for as long as udev takes.

I'll give TPortTables a virtual hook, with an empty default, that starts collection early. On Linux it launches the system query on a std::async thread, stores the future, and records how long the result stays usable. The query itself becomes an injectable std::function, with SystemPorts as the default. That lets a test count calls and make a call throw. In DevicePaths I take the future's result once if it is valid. I use it only if its finish time is younger than the usable window. If it is too old, or the collection threw, I ask the system again. A future that is already valid means a collection was started and its result not yet taken, so a repeated request just returns. I keep the link reading inside DevicePaths on purpose, so links made after collection started are still seen. I don't cache the system list indefinitely, because adapters come and go.

The destructor must wait for a running thread, since the lambda uses this. A defaulted destructor on a std::async future already blocks. The serial port list wrapper needs to forward the hook, and main should call it with a few seconds' window before the start-up load. Tests should cover three cases: a young result used once (one call), a zero window (two calls), and a thrown first collection falling back (two calls). In each case a second listing should ask anew, and a link created after collection began should appear.